Several lines in the test sources are longer than the project's formatter allows. Two are in the dialog-template test: the body of the `Words` helper and the `AfxDialogTemplate` initializer. Running the formatter check therefore reports differences. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes cleanly.

In the dialog-template test, the `Words` helper builds a `std::u16string` from two iterator offsets into the word vector. It does this in a single statement that runs past the column limit. The `dialog` initializer for `AfxDialogTemplate`, which ends with the font name, point size and `items`, is also one over-long line. The other files touched alongside have the same problem: long initializers, one-line `case` labels, one-line `LOWORD`/`HIWORD` bodies, and wrapped argument lists. I am re-wrapping these lines exactly as the formatter lays them out, not by hand. If I used my own preferred breaks, the next formatter run would simply undo them.

For the initializer, the formatter fills the first line up to "MS Sans Serif" and then puts `8` and `items` on a continuation line aligned under the first element, `100`, just after the brace. It pads `8` to the width of a column, which looks odd but is what the tool produces, so I accept it. None of this alters any tokens, values or evaluation order, so every existing test should pass unchanged. No new test is needed. The check that matters is that the formatter reports no differences and the build still compiles.